The colour-naming code, like the colour headers it relies on, still spells types with a leading "T" and struct fields in capitals (H, S, L240, Sector and so on). The rest of the project uses plain type names and lowercase members, so this corner reads as foreign and has to move with the shared colour types, which are being renamed project-wide. I want this file brought in line with that convention, and it should still compile against the renamed headers. Behaviour must stay exactly the same: every colour gets the same name and temperature as today.

Today the anonymous namespace holds two local structs, `TSectorName` with `Vivid`, `Dull` and `Temperature`, and `TNameInputs` with `H`, `S`, `S240`, `L240` and `Sector`. The `NameInputs` function fills a `TNameInputs` from a `TColor`. It normalises the colour through `ColorToRGB`, takes hue and saturation from `RGBToHSB`, takes the 0..240 saturation and lightness from `ColorToHSL240`, and maps the hue to a sector with `Round(H / 15)`, clamped to the range 0 to `kSectorCount - 1`. `ColorTemperature` and `ColorToName` both build on that. The naming rules are as follows. A colour is vivid when S240 is at least 201 and L240 is at least 101. The yellow sector switches to the yellow-green word from `kYellowGreenFrom`. A shade prefix applies below 110 lightness and a tint prefix above 130, and a desaturated prefix applies below 110 saturation. Then come the overrides: grey by temperature when rounded HSB saturation is under 10 percent, black below 20 lightness, and white above 230, which becomes "temperature white" up to 237.

The change is needed because the shared colour header is dropping its prefixes. `THSB` becomes `HSB`, `THSL240` becomes `HSL240`, `TColor` becomes `Rgb`, and their fields go lowercase. This file reads `hsb.H`, `hsb.S`, `hsl.S` and `hsl.L`, so it will stop compiling as soon as the header changes. Only the spellings need to change. The conversion calls, the thresholds and the order of the overrides all stay as they are.

I'm renaming the local structs in the same style rather than leaving them with the old prefix. A file that mixes `HSB` with `TNameInputs` would be worse than either convention on its own. `TSectorName` can simply become `SectorName`. `TNameInputs` cannot just lose its T, because the function that builds it is already called `NameInputs`. A struct and a function sharing a name in one namespace would compile, but only awkwardly, and would need an elaborated type specifier. So I'm naming the struct `ColorNameInputs`. I also considered type aliases that keep the old T names working alongside the new ones. I'm rejecting that because it leaves two spellings in circulation indefinitely and defeats the cleanup.

There are a few places where the rename could slip. Lowercasing the fields makes `in.s` (the 0..1 HSB saturation) sit right next to `in.s240` (the 0..240 scale). I need to make sure the grey test still reads the HSB fraction and the prefix tests still read the 240 scale. `HSB::b` now means brightness, while `RGBf::b` means blue, so I'll keep that in mind anywhere both appear together. The sector clamp and its comment about hue staying in [0, 360) are untouched.

Other code has to move in step. The conversion source, the header declarations, and the CLI colour command that prints HSB, HSL240 and CMYK fields all need the new names. The vision-type enum changes too, and other callers of `ColorToName` or `ColorTemperature` probably still need a look. The public signatures here keep their names and only swap the parameter type to `Rgb`.

Any test for this should pin behaviour across the rename rather than the spelling. It should cover a pure primary for a vivid name, a low-saturation colour that yields the temperature-plus-grey form, near-black below 20 lightness, and both white bands on either side of 237. It should also include a hue near 360 to check that sector clamping still lands on red, and a yellow above `kYellowGreenFrom`. Existing test code that refers to the old field or type names will need the same update.